Building a route map for a field layer with a very small cell size, or over a very large area, currently goes ahead regardless of grid size. The build can run for minutes, because every cell is probed, or it can crash when the bit array cannot be allocated. Oversized or unallocatable maps should instead be refused, with a log message, and the build should report failure so callers can recover.

Right now `field_manager::build_map` clamps width and height to non-negative values and computes `words_per_row`. It then calls `map->bits.assign` with height times words-per-row and moves straight on to probing every cell with a shape. Nothing limits the cell count. A tiny `cell_size` over a large layer produces a huge grid. The probe loop then runs one collision test per cell, and the assign can throw `std::bad_alloc`, which escapes through what is probably a Lua-facing path.

I'll compute the cell count in `uint64_t`, so the width times height product cannot overflow. Anything above a fixed ceiling of 2^24 cells, about 2 MB of bits, gets refused. I'll also wrap the assign in a try that catches `bad_alloc`. Both failure paths log through `system_log_trace` under "fields.map_create", delete the half-built `map`, and return false before any shape or probe is allocated, so nothing else needs freeing. This check must come before the allocation, because the point is to avoid it. Callers of `build_map` probably already handle false, but that needs a look. A test should confirm that a grid just above the ceiling returns false without crashing, and that one at the ceiling still builds.